The checker stays silent on some problems and cannot be tuned from the file it checks. A file that defines no target gets no warning. Neither does a line with a stray control character, and a comment that looks like a directive but isn't one passes unnoticed. Users also want a comment in the config to switch particular warnings off, and they need a command-line way to ignore such comments. When a read fails, the message should give the system's reason, not just "failed to read file", so that failures can be diagnosed.

Right now the reader's WarningKind enum stops at WARN_LONG_LINE, just before WARN_KIND_COUNT. allWarnings is computed from that count, so adding three kinds before it (empty file, control character, bad directive) extends the set without further edits. The Warning struct already carries a variant and a value, so I'll reuse both. A zero byte gets its own message variant, and so does each way a directive can be malformed. For a control character, value holds the byte, which the reporter prints as two hex digits. For a bad directive, value holds the length of the name at pos, and the reporter copies only plain characters from the line and turns everything else into '?'.

ReaderHooks currently gives the reader only the warning set. It needs a directives flag, so that an option like --no-directives can make the file's comments powerless. It also needs a readErrno slot that the reader fills in when a read fails, because by the time the caller reports, errno may already have been overwritten. That slot means readConfigStream has to take a non-const ReaderHooks pointer. I considered returning the error number inside ReadResult, but hooks already travels with the caller's state, and that keeps the result type unchanged.

Elsewhere, inspectStream gets an options struct carrying the warnings and the directives flag, and reportFileFailure takes an error number that it appends after ": " when it is nonzero. Tests need to cover a few things. A file with no targets should warn once. Only the first control character on a line should be reported, with its hex byte. A zero byte should use its own variant. A malformed directive should show its name with odd characters masked. Directives should be ignored when the option turns them off. Finally, a simulated read failure should carry the errno text.